The mail check can be pointed at another POP3 port through the PLUMORA_POP3_PORT environment variable, and it then ignores the account's own port. The check should use only the port stored with the account, as the user enters it in Options.

Today MailWatch::load passes portOverride() into CheckMail::load. portOverride reads PLUMORA_POP3_PORT with qEnvironmentVariableIntValue and returns it when it lies between 1 and 65535, otherwise 0. CheckMail::load then replaces the stored account's port with any nonzero value. So a stray variable in the user's environment silently sends the check to a different port. The hook exists only so tests can aim the check at a Pop3Stub. The tests can do the same by writing Settings::mailPort into the data file through SettingsStore, which is what a user does in Options. That lets me drop the PortVariable constant and portOverride from the MailWatch header and its source, and reduce CheckMail::load to a parameterless call that uses storedAccount as read.

Every test that sets and unsets the variable has to change. TestCheckMail gets a usePort helper that stores the stub's port, and init() calls it. The application tests write mailPort into the settings they already update. A test should pin down that the check connects to the port saved in settings. The connection-refused case should still report the stored port in its "could not connect to 127.0.0.1:%1" text.